Several test files each build their own made-up HTTP answers with small local helpers, one for a server's answer with a status and one for a failed request. The copies have drifted. They use different names, here `failed` and elsewhere `failedWith`. They take different arguments: one sets a reason and an optional status, another sets neither, and one `answered` takes a body. Tests that ought to describe the same kind of answer can therefore mean slightly different things. I want one shared way to make these answers, so every test describes them the same way.

This exit-outcome test defines, in its anonymous namespace, `failed(Failure, bool heardAny, long status = 0)`. It sets status, failure, the reason "the reason" and heardAny. It also defines `answered(long)`, which sets the status and marks heardAny. The RetryPolicy test has its own `failed` that sets only failure and heardAny, with heardAny defaulting to false. The Outcome test already calls its helper `failedWith` and gives `answered` an optional body. These are three slightly different copies of the same idea.

I'm moving them into a support header, tests/support/MadeAnswers.h, under the namespace `made`. Each test then imports the ones it uses of `made::answered` and `made::failedWith` with using-declarations. I take the Outcome test's names and shapes because they are the most general. The RetryPolicy rows call `failedWith(Failure::NoConnection)` with no second argument, so the shared helper needs `heardAny` to default to false. Gaining a reason string does not matter to the retry rows, since they check verdicts and not text. This file's rows expect "the reason" in stderr for the cut-off and no-connection cases, and in the refused-connection sentence. So the shared `failedWith` must keep setting exactly that reason, and it must keep accepting a status, as in `failedWith(Failure::CutOff, true, 200)`. Its `answered` only has to take a status, and a defaulted body covers that.

In this file the change is small: include the header, add the two using-declarations, delete the local helpers, and rename the three `failed` calls to `failedWith`. The rows stay as they are, with the same statuses, exit codes and expected stderr. That makes the existing table the test for the move: if the shared helper dropped the reason or mishandled the status, these expectations would fail. I'll still need to check whether other test files keep private copies.